The chat module's state is scattered across loose globals. The message list, the frame's Last-Modified date, the last poll time, the log-file slot and the log day are all exported separately from the chat header. The log folder and the seconds behind the date are hidden as file-local variables. Nothing ties these pieces together, so the date string and its seconds can drift apart, and tests have to reset each variable by hand. I want all of this state held in one place with a single point of access. The chat pages, tests and fuzzer should reach it there, and behaviour must stay the same.

Right now the chat header declares five externs: ChatMessages, a deque of TChatMessage; LastMessageDate; LastPollTime; ChatLogIndex; and ChatLogDay. The chat source defines them at namespace scope. Two more values live in an anonymous namespace in that source: g_logFolder and g_lastMessageSeconds. The last one is the seconds-since-1970 twin of LastMessageDate. TouchLastMessageDate sets both, and FrameLastModified compares the seconds against the page date. Because only the string is public, any outside code could change it without the seconds following. The header also has to include <deque> only because of the exported message list.

I want one object that owns every piece of chat state. I'll put a TChatStore type in its own header and reach it through a ChatStore() function. The fields are Messages, LastMessageDate, LastMessageSeconds, LastPollTime, LogIndex, LogDay and LogFolder. ChatStore() returns a reference to an object held by a static pointer that is allocated once and never deleted. That gives lazy construction on first use, with no dependence on the order in which translation units initialise. It also avoids destruction at exit, which matters because server threads or log-buffer flushing may still touch the store late in shutdown.

The simpler options the code suggests are worse. Keeping the externs but grouping them in a namespace-scope struct still leaves the initialisation and teardown ordering open. Wrapping every field in accessor methods would make the pages and tests much noisier. The frameset page, the messages page and the tests all read and write these fields directly, so plain public fields keep those call sites nearly unchanged. OnChatMessage stays a separate extern, since the window sets it and it is a hook rather than stored state.

Inside the chat source, LogChatMessage now fetches a store reference and works through LogDay and LogIndex. SetChatLogFolder resets LogIndex to -1 and LogDay to 0 after closing the buffer, as before. ChatLogFileName builds its path from LogFolder. PruneChatMessages keeps its rules: it first trims to kMaxChatMessages, then drops front entries older than kMaxChatMessageAgeDays, then shrinks the deque when it is empty. DeleteChatMessages still takes HookLock and clears the messages, the date and the seconds together. I am not changing any locking. The store only replaces where the data lives, not who guards it. The <deque> include moves out of the chat header and into the chat source. The new store header probably needs it too.

Every outside user needs the new header and the ChatStore() accessor. In the pages file, ClientFrameCurrent compares If-Modified-Since against the store's date. ChatFramesetPage touches the date when it is empty. ChatMessagesPage reads and updates LastPollTime and iterates over a reference to Messages for the last kChatPageMessages rows. The chat tests reset LastPollTime through the store and inspect Messages and LastMessageDate there. The log tests reset LogIndex and LogDay the same way. The fuzzer checks the message count bound and the last message's log line through the store. There may be other users of the old names that I still need to find with a search.

The tests should pin down that behaviour is unchanged. The frameset page must leave a non-empty date. The messages frame's LastModified must equal the store's date. Posted messages must land in the store with nicknames escaped and fields truncated. After DeleteChatMessages, the messages and date must both be empty. The log tests must still open a new file per day under the configured folder.